A check run returns nothing to its caller today. It logs and notifies, then ends, so anything that reports on runs afterwards cannot tell what happened. The service status and the fleet's metrics are the obvious cases. They cannot see where a run stopped (state unreadable, already checked, waiting for the backup to start, files still changing, still stabilizing, or checked), what files it found, what the verdict's reasons were, or the stable-run count. The run should hand back that summary, including whether the checks ran and passed, without changing what it logs.

Right now `check` returns void. The two gates, `OpenDailyGate` and `PassStabilityGate`, each return a bool, and false means "end the run". That bool merges several different stops into one. An unreadable state file, a day already alerted, nothing modified today before the deadline hour, files still changing, and a count still below the required stable runs all come back as the same false. Only the log line tells them apart. A caller that wants to report on runs has nothing structured to read.

I'll have each gate return an optional stage: the stage where the run ends, or nothing when it goes on. A plain bool plus some side channel would do the same job less clearly. `check` then builds and returns an outcome. It holds the start time, the stage, the discovered files, the alert messages, the stable count and the walk duration. `Passed()` is true only when the checks ran and produced no messages. The discovered files go straight into the outcome, so they are empty when the run ends at the daily gate. The stable count is copied from state at every exit. When the state is unreadable, the count keeps whatever the default state holds, probably zero. Ungated runs skip both gates, so their stage must still come out as checked. The rest of `check`, the verdict's messages and the gate's callers probably need a look too.

The test should walk one day through a sequence with stable runs set to 2. The first run should see files changing, the next should be stabilizing at count 1, then checked at count 2 with the minimum-file-count message, then already checked with no files. Each run should report its start time. Advancing a day should give waiting-for-start. Finally, an ungated run with enough files should pass.